The table editor keeps a separate pointer for the program's own popup menu, next to the popup menu every control already has. The two can disagree. A right click also produces the framework's context request after the editor has already answered it, so a second menu can open. A right click that closes the comment editor can likewise open something. The program's menu should be the control's ordinary popup menu and should open once per right click. The menu key should still work.

Today TNTabEd hides the inherited PopupMenu behind its own FUserPopup. SetPopupMenu stores it and registers a free notification, and Notification clears it on removal. contextClick pops FUserPopup at the click position and returns. Otherwise it opens the comment editor, the data menu or the heading menu. Nothing tells the later context request that the press already handled the click. That request probably reaches TCustomGrid::DoContextPopup and may show the inherited popup menu as well. Because the inherited menu is a different slot from FUserPopup, the menu key and a right click can show different things.

I will drop the private slot and use the inherited PopupMenu() directly. Before popping it, I set its popup component to the editor, as the base would. The removal handling in Notification then goes, since the inherited machinery probably covers it; the header and the Notification override need a look. For the double-open I add a flag, FContextAnswered. MouseDown clears it. Each branch of contextClick that actually opens something sets it, and so does a right click on the corner that closes the comment editor. In a DoContextPopup override I read and clear the flag, and I return true only when it was set and the position is not (-1, -1). The menu key's request carries (-1, -1) and never follows a press, so it always goes on to the base and shows the inherited menu.

Tests should cover four cases. A right click with a program menu assigned opens it exactly once and reports the editor as popup component. The menu key opens that menu. A right click that closes the comment editor opens nothing further. A right click on a cell that opens nothing still falls through to the base.